The database helper that runs a slow step while the window keeps redrawing has a name that suggests fire-and-forget background work, yet callers wait for its result. Its name and header should say what it actually does, so call sites read truthfully.

Right now whileRedrawing, copyPages, integrityCheck, copyDatabaseFile and vacuumDatabaseFile all call db::runInBackground from platform/db/Background.h. Of these, copyPages, integrityCheck, copyDatabaseFile and vacuumDatabaseFile each pass one bounded piece of work: a backup step, an integrity pragma, a close, or a vacuum. Each also passes a second callback, such as processEvents or a progress report, which is probably called while the caller waits. The result is used right away: stepRc, verdict, and whileRedrawing's return value. So "background" misleads readers into thinking the work outlives the call. I am renaming the function to runPiece and its header to RunPiece.h rather than adding a wrapper, so the old name does not linger.

This is a pure rename and behaviour should not change. Every include of Background.h and every call site has to move. The other files that include the header still need a look. Existing tests of copying, integrity checks and vacuum, and of the progress calls they make, should pass unchanged. Nothing new needs pinning down beyond the build finding no leftover uses of runInBackground.